After a dust repair, healing makes sure no pixel ends up darker than the scan had it, unless the repair as a whole darkened its area (a healed emulsion hole). Today that check copies, sums and rewrites every pixel in the repair's bounding box, not just the pixels the repair can change. For long or diagonal repairs the box is far larger than the repaired area, so this is slow and uses a lot of memory. It also writes to pixels the repair does not own. The check should cover only the repair's own pixels and give the same result there.

Right now `healGroup` takes a snapshot with `boxPixels`, which copies all four channels of every pixel in `repair.box` row by row. After `healSteady` it calls the free function `keepNoDarker`. That function sums the change in the three colour channels over the whole box. If the sum is positive, it clamps every colour value in the box up to its old value, skipping alpha with `i % 4 != 3`. The rule is sound: dust only blocks light, so a fill that misread the ground should not darken a light line, dot or grain beside the dust, while a repair that darkened its area overall healed something lighter than its ground and keeps that result. The problem is where the rule is applied.

The bounding box is the wrong set of pixels. `Patch` already knows which pixels it may paint, `inside_`, as indices into its box with row length `bw_`. For a thin diagonal scratch the box holds mostly pixels the repair never touches. Copying them, adding zeros for them and clamping them wastes time and memory, all on one thread. Writing back to pixels outside the repair is also riskier than it needs to be. If anything else can change those pixels between the snapshot and the clamp, the clamp could put stale values back. I still need to check whether overlapping groups make that possible, but limiting the writes to the repair's own pixels removes the question.

So I move the snapshot and the clamp into `Patch`. `scanValues` stores three floats per `inside_` entry, and `keepNoDarker` becomes a member that sums and clamps over the same entries. To find a pixel I add a small templated `at` accessor, next to `destination`, that maps an inside index to a pointer into the image. The template lets it serve the const snapshot and the mutable clamp. Both the copy and the clamp can run through `forChunks`, because each `k` touches its own pixel. I keep the net sum serial, in a double, so the decision is deterministic and does not depend on how the work is split into chunks. I could have kept the free functions and passed in a mask, but the patch already owns the index set and box geometry, so the logic belongs there. The now-unused `boxPixels` and the old `keepNoDarker` go away.

On edge cases: alpha stays untouched because the channel loop runs to 3. The `!(net > 0)` test still returns early on a zero or NaN net. An empty `inside_` gives a zero net and does nothing, and `paintsNothing` probably returns before this point anyway. If `healSteady` writes only inside pixels, the net is the same as before, because the other box pixels added nothing. The clamp then changes exactly the same values, so results should not move.

At the call site, `before` is built from `patch.scanValues(pixels)` only for heal spots, and `patch.keepNoDarker(pixels, before)` runs after `healSteady`. Non-dust kinds still skip both. I should also confirm that nothing else used `boxPixels`.

Tests should cover four cases. A light line crossing dust should come back no darker than the scan. A dark fill over a light emulsion hole should keep its healed, darker result. A long diagonal repair should leave every box pixel outside the painted set unchanged bit for bit. And the output for ordinary spots should match the old box-wide version exactly.